The fast-linear resampling of the decoder's BGRA pictures into 3-byte images is about to gain a quicker route for reductions, but the only equivalence test covers 3-byte sources through ResampleBitmap. Nothing checks that ResampleBgraToImage produces exactly the same bytes as the plain two-step reference, that the fourth byte (alpha) never mixes into the colours, or that padded source rows are handled. We want that test to cover the BGRA entry on the same many sizes too, so any change to that path has to stay byte-identical.

MatchesThePlainStepsOnManySizes fills a random pf24RGB image for each size, builds the expected result with PlainFastLinear, resamples in place with ResampleBitmap and compares the bytes. The BGRA path, ResampleBgraToImage with a caller-given row stride, goes through the four-byte-pixel, three-channel case of FastLinear. I am giving that case a short-box route: a row is widened to 16 bits per byte, one 64-bit add sums a pixel's four lanes, and the colour sums are divided by multiply-high, with a mask keeping the sum of a one-pixel box. The alpha lane's sum lands where the next pixel's blue goes and relies on being overwritten, with one spare slot for the last pixel. That trick is easy to get subtly wrong, so I want an exact comparison, not a tolerance.

I extend the existing loop instead of writing a separate test, so the same sizes and the same expected bitmap serve both entries. From each random image I build a four-byte buffer by copying the three colour bytes of every pixel and filling the fourth with fresh random values. Any leak of alpha into the colours then shows up as a mismatch. On every other size the rows get 12 bytes of padding beyond their pixels, so a wrong stride or a read past a row's pixels also breaks equality.

The BGRA result must match the reference over RowBytes times dstH, with a "from BGRA" message to tell the two failures apart. The equal-size case still skips the comparisons, as it does today.